The test HTTP server cannot yet exercise several behaviours the updater now depends on. Tests need to see which headers a client sent for a path, such as cache-busting headers. They need to know how many connections were open at once, and to read paths the way a strict object store does. The server should also answer full-URL proxy requests, send a chosen Content-Encoding, and let a trickle's chunk size be set.

Today the server records per-path request counts, the last Range value and the set of distinct client ports. It never keeps the other headers a client sent, so a test cannot check that the catalogue and its signature went out with Cache-Control and Pragma set to no-cache. It also cannot check that a refetch after a checksum or size mismatch carries them. A trickle always sends a fixed 1024-byte chunk. I am adding these to the header: a `LastHeader(path, name)` query returning empty when the header is absent, and `MostConnectionsAtOnce()` measured from acceptance to close. I am also adding `DecodePathsStrictly()` for object-store style decoding, and `content_encoding` plus `trickle_bytes` (default 1024, so existing trickles are unchanged) on `Behaviour`.

To count open connections, I plan to hand httplib a task queue that wraps its thread pool and increments and decrements around each connection. That is more accurate than inferring from ports. Strict decoding reads '+' as a blank and '%XX' as its byte. Any other byte outside the allowed path set makes the answer 400, and the query string is ignored. The control host used under Wine must learn the new settings and a "header" verb taking "<name>/<path>", with behaviours serialised both ways. Tests should pin down the no-cache headers on the catalogue and signature, their absence on a first fetch, and the refetch counts.